A lookup made from a thread-local destructor that runs after the thread has handed back its reader slot still uses that slot. Meanwhile another thread may already have claimed it. Answers can then come from the wrong data set, and a data switch can end up confused about what is pinned. Lookups made while a thread ends should work correctly, and they should leave no slot taken or pinned afterwards.

Today `slot_return`'s destructor marks the slot as no longer taken, but it leaves `reader.slot` pointing at it. Thread-local objects are destroyed in reverse order of construction. An object built before the thread's first lookup is therefore destroyed after `slot_return`, and if it looks up, `data_pin` sees a non-null `r.slot` and announces its pin in a slot that a newly started thread may now own. Two threads writing `pinned` in one slot lets a loader miss a reader. Simply resetting the pointer is not enough either: the next lookup would call `thread_slot()` again and presumably try to set up another return object while thread-locals are being torn down.

So I clear `reader.slot` and set a new `ended` flag in the destructor. When `data_pin` finds no slot and `ended` is set, it calls `claim_slot()` directly, which probably claims a slot without registering a return, and gives that slot back as soon as it is no longer needed. That happens in the destructor when `depth` drops to 0 with something held, and also in the constructor's retry loop when the data turns out to have been unloaded. If no data is loaded at all, no slot is claimed, so nothing needs releasing. The test should have a thread-local object, made before each thread's first lookup, whose destructor does lookups while a loader switches files and new threads come and go. It should check that every answer matches one edition and that a final load still completes.